The test that runs the solve in a child under strace and fails its Nth rename builds the whole strace command by hand, and it sends the trace to /dev/null. Other tests need the same rename-failure injection, and when a child misbehaves nothing records which rename was hit. The injection should be set up the same way everywhere, and each run should keep its trace.

Right now runChild writes the strace invocation itself. It traces and injects on rename, renameat and renameat2, fires at when=rename, and writes its output to /dev/null. It does not follow threads, which is why the comment says every save is a rename on the main thread, the only one traced. I want that knowledge in a single helper in the support code, which the other tests probably need as well. The helper should return the command words rather than a finished string, so each caller quotes them the same way. I pass it the inject word, the rename number and a log path inside the per-run temp folder. Because that folder is named after inject and rename, logs from different runs don't overwrite each other. Once the helper owns the choice of what is traced, the main-thread comment no longer belongs here, so I drop it.

Each word goes into the shell inside single quotes, the same way the temp path and the executable path already are. A word that contains a quote would break that, so the helper's output needs a look. The TMPDIR and CHILD_FLAG prefix, the gtest filter and the trailing "CHILD ended" echo stay as they are. The test should still find the "CHILD store=" marker and should see the failure land on the same numbered rename as before.